Running "script execute" on the storage screen writes straight into the target files. If the run stops partway, for example on an error while writing an object, files it had opened are left truncated or half-appended. The single combined script can end up holding part of the run on top of its old contents. A failed run should leave every file it had not finished exactly as it was. Only files that were written whole should be replaced.

Today actScriptExecute in TfrmStorage opens each output with OpenScriptFile. With OneScript it appends to the one script at path. Otherwise it truncates folder + name + ".SQL". WriteObjectScript then writes into that QFile directly. The truncate or append takes effect on disk as soon as the file opens. So an exception thrown in the middle of ForEachSelectedRow leaves the current object's file empty or partial, and the combined script holds a fragment. The user list and object screens have the same pattern, and they are moving to the platform FileWriter set, so this screen should match them.

The plan is to hold a platform::FileWriterSet for the run and take the device from files.Open. I use Replace for an object's own file and Append for the one script. Each own file is committed right after its object is written, so finished objects stay in place even if a later one fails. The one script is committed only by CommitAll at the end, so a failed run leaves it untouched. I keep the empty-output check by comparing out.size() before and after the write on the device. Dropping the explicit flush assumes the writer's device reports buffered bytes in size(), which needs a check. I build the own path once so the same string is used to open and to commit.

Tests should cover three cases. First, a run that throws on the second object keeps the first object's new file and leaves the second object's old file unchanged. Second, in OneScript mode a failed run leaves the existing script byte-for-byte the same. Third, the failed count still rises for an object whose script comes out empty.